In createVisualization, the COVARIANCE_MAGNITUDES branch is written as one line that probably runs past the project's column limit, so the formatter flags it. The branch should be wrapped to fit the limit. What the factory returns for each type string must not change.

createVisualization checks the type string against a series of if statements, most of them single-line, and returns a shared pointer to the matching class. The COVARIANCE_MAGNITUDES case builds a VisualizationCovariance with owner and false. It is the longest of these one-liners and probably exceeds the column limit the formatter enforces. The CORRELATION line next to it is shorter and seems to fit. The fix is to move the return onto its own indented line under the condition, which matches how the formatter wraps an over-long single statement.

I am not adding braces, and I am not reformatting the neighbouring lines. Only this one line is over the limit, and touching the others would make the change noisier. Behaviour stays the same: the same strings map to the same types and arguments, and unknown types still throw std::invalid_argument. No test needs to change. A formatter check passing is enough.